The line search keeps a record of every finite trial it makes during each search, and exposes it through an accessor. Nothing uses that record any more, yet every search still clears and grows it. The dead bookkeeping, and its public surface, should go.

Right now LineSearch::search clears _trials at its start. At every trial whose ft is finite, it pushes an {alpha, ft} pair before the Armijo test. The header declares a Trial struct, a trials() accessor returning the vector, and the member itself, and it includes <vector> for that. I expect no caller reads trials() now. The Damping class also has an isUndamped() check that is going away, and it was probably part of the same feature that read the trial record. Before I delete anything, I still need to search the project for trials() and Trial to confirm that.

I will delete the record outright. Keeping it behind an option would leave a public accessor that nothing needs. The other per-search state stays untouched: _noise is still reset at the start, and _nonFinite still records a non-finite ft. Behaviour does not change, so existing line-search tests should pass unchanged. Any test that inspected trials() has to be dropped rather than rewritten.